The Moon longitude tolerance in the sky-comparison tests needs to move from 1.2 to 1.5 arc-seconds, to match the current ephemeris behaviour now that gravitational light deflection fades in closer to the Sun. Separately, the retrograde-mark test should print how many comparisons it made, so its coverage is visible in the output.

The group table gives each body group a longitude and latitude limit in arc-seconds. The Moon uses 1.2 in longitude and 0 in latitude, and a latitude limit of 0 leaves latitude alone. Elsewhere, deflectionWeight now ramps between 15° and 10° elongation instead of 30° and 20°, using the same smoothstep. So deflection is fully applied only much closer to the Sun. That moves apparent positions slightly, and I expect the Moon near conjunction to drift a little past 1.2″. I am raising only the Moon's longitude limit, to 1.5, and leaving the other groups as they are. Whether 1.5 gives enough margin is something the test run has to confirm.

In RetrogradeMarksFollowTheSky, the only assertion on checked is that it exceeds 50000. The actual count is never printed, so a drop in sampled comparisons would go unnoticed until it fell below that floor. Printing the count with printf before that assertion makes it visible in every run. The assertion itself stays unchanged.